Several functions take handles, strings, vectors, URLs and capture structs by value even though they only read them. This forces copies or moves at every call site and trips the static analyser's by-value-parameter checks. Read-only parameters should be passed as const references, and any lines the formatter would rewrite should be reflowed, so the lint pass is clean. Behaviour must not change.

Right now reveal_main takes a shell::ShellHandle by value. The lambda in start_reveal has to be mutable just so it can std::move its cloned handle into the call. But reveal_main only calls emit_to on the handle, and probably other const methods further down, so it only reads it. If reveal_main takes a const reference, the lambda no longer needs to be mutable and can pass its captured clone directly. The clone stays owned by the detached thread's closure for as long as the thread runs, so the reference stays valid. I'm keeping the clone, and not capturing state.handle by reference, because the thread outlives start_reveal. The header declaration has to change to match.

The same by-value pattern shows up in setup_app, route_new_window and on_second_instance. I change each of those declarations together with its callers. The test lambda passed to single_instance keeps its by-value parameters because it moves out of them. In find_splash_window the all_of call only gets reflowed to fit the formatter's line width. No test check should change. The existing reveal and hand-over scenarios should still pass.